When the designer makes a new component (a highlight, a linked highlight, an info panel, a main menu, or anything dropped from the palette), the component starts life with no owner. It lives as a stray, parentless object until the document places it on the form. If anything goes wrong between making and placing, nothing owns it. A parentless widget is also briefly a top-level window. New components should belong to the open document from the moment they exist, and should end up exactly as they would if they had been made straight on their parent.

Today every entry point in `DesignerWindow` (`addHighlight`, `addLinkedHighlight`, `addInfoPanel`, `addFromPalette`, `addMainMenu`) asks `componentfactory` for a new object and passes only the form. The form is used for naming, not ownership. Down in the factory, `create` calls `tk::ClassRegistry::create(className)` with no parent. So each component sits unowned until `m_document->add` reparents it onto the board or the client widget.

I want the document to hold new components from birth. The document already decides where things go and keeps the undo history, so it is the natural owner. I'll pass `m_document->keeping()` through as a holder.

The factory signatures take the holder as a new argument: `create`, the private `placedHighlight`, `highlight`, `linkedHighlight` and `infoPanel`. `create` hands it on to `ClassRegistry::create`, which I still need to check accepts and applies a parent.

I keep the `form` argument separate. Naming still has to look at the form's components, and the holder is only a place to keep things. Another option is to parent new objects directly on the form, or on their final parent. That would mix up "which names are taken" with "who owns the object", and the final place is not always known when the object is made: `addHighlight` only moves it to a free place after creation.

Reparenting later must give the same result as creating on the parent. A widget can pick up window flags, attributes, font, palette or children depending on whether it had a parent at construction. I'll add a test over every control of the kit: build each one on a parent, then build another one parentless and place it on the same parent afterwards. The test should compare geometry, window flags, set attributes, font and palette with their resolve masks, non-window children, and every published property. Those two must match, or handing objects to a holder first could change what users see.

The design-document tests call `componentfactory` directly, so they need the holder argument as well. Other callers of these factory functions probably exist too and still need a look.